The DXF converter's integration tests don't cover three behaviours that real drawings depend on. The first is a closed 2D POLYLINE whose vertex carries a bulge. The second is a polygon-mesh POLYLINE. The third is how a POINT entity is drawn under the header's $PDMODE and $PDSIZE settings.

Without these tests, a regression in arc reconstruction, mesh edge output, or point mark selection and sizing would go unnoticed. I want each case pinned to the exact elements and attributes the converter emits. Point sizes in particular must follow DXF semantics: zero means 5 % of the drawing, and a negative value means a percentage of it.

The table-driven test `EveryRowOfTheTable` already runs one small DXF per row through `RunVekdxf` and compares the dumped elements. Its rows cover, among others, a polyface polyline built from VERTEX entities with flags 192 and 128, and a TRACE. No row exercises a plain 2D polyline with a bulge or an M×N polygon mesh. Nothing at all checks POINT entities against the $PDMODE and $PDSIZE header variables. The production code probably handles some of this already, but without a test its exact output is unconstrained.

For the 2D polyline I'll use a closed polyline (flag 70 = 1) through (0,0), (10,0) and (10,10), with bulge 1 on the first vertex. A bulge of 1 is a semicircle, so the first segment should become an arc through 0 0, 5 -5 and 10 0. The negative y follows from the bulge's sign and direction, and it is worth pinning. The remaining straight run should become a face polyline (10 0) (10 10) (0 0). Including the closing point back to the start checks that the closed flag is honoured after the arc has been split off.

For the polygon mesh I'll use flag 16 with M = N = 2 and four vertices flagged 64. The expected output is the four grid edges as separate lines. I'll list them in the order the comparison wants; `ExpectElements` probably compares as a sorted or multiset match, which still needs a look. A 2×2 mesh is the smallest case that has both row and column edges, though with M equal to N it cannot catch a swapped M/N interpretation.

Points need their own test because the interesting input is the header, not the entity. Each case sets $PDMODE and $PDSIZE through the file spec. It draws a line from (0,0) to (100,100) so the drawing extent is 100, and places a point at (50,50).

Mode 0 should give a plain point element. Mode 1 should give nothing. Modes that map onto built-in mark shapes should give a mark element. The mark's attribute carries the shape number (15, 2, 3, 6, 10, 11, 12 for modes 2, 33, 32, 34, 64, 66, 67) and the size as the fourth value. A size of 0 must resolve to 5 % of the extent, which is 5. A size of -10 must resolve to 10 % of the extent, which is 10. Modes with no mark equivalent, 3 (an X) and 35 (an X in a circle), should be expanded into lines from 49 49 to 51 51 and 49 51 to 51 49, plus a radius-1 circle for mode 35. That confirms the size is used as a full width, not a half width. Those expanded pieces use attribute 1, the line's, while marks get their own attribute 2. I'll check the "attribute 2" dump line only where a dedicated attribute is expected.

Rather than a new row type, I'll write this as a separate test: the table rows have no way to set header variables, and each point case also asserts on the attribute dump. The harness needs a few things. `DxfFileSpec` with a `vars` list, `DxfDoc::SetHandles`, a `File` overload that takes a spec, and `dxftest::LinesStarting` to filter dump lines. I still need to check that these helpers exist with these signatures, and add them to the test support code if they don't. If the converter currently gets any of these mappings wrong, its point and polyline handling will need fixing to match.